The Open command accepts only Tavrel input files (.tvr) and HKL files (.hkl). Users who have a structure as a Crystallographic Information File (CIF), the usual exchange format, cannot load it and have to retype the cell, the space group and the title by hand. Open should offer CIF as a third file type and read the cell, space group and name from the file, including when the file's name has no extension. Save should still offer only the program's own two formats. The window-level tests should cover opening a CIF.

Right now inputFileFilters() returns one static list holding the .tvr and .hkl filters, and both Open and Save use it. formatOfFilter maps filter index 1 to Hkl and everything else to Tvr. To support CIF I turn the filter function into one that takes a flag saying whether it is for opening. When it is, the CIF filter goes at index 2. formatOfFilter becomes a switch that maps 2 to InputFormat::Cif. I keep a single builder rather than two separate lists so that the order of the first two entries cannot drift between Open and Save. I can't just add CIF to the one shared list, because then Save would offer a format we cannot write.

A file named without an extension is probably picked up through the chosen filter index, the same way the existing extension rule falls back for .tvr and .hkl. That is worth pinning down in a test. After the open, the title and space group come from the CIF. The reader probably records a setting row for the structure, and choosing another group by hand has to clear it. I still need to check where the controller handles that.

For tests, I assert that the first open request carries the three filters in order. Then I write a small copper CIF to a file named "copper" with no extension and answer the dialog with filter 2. After the open I expect no errors, the title "Copper" from _chemical_name_mineral, and the space-group list at index 224 for IT number 225. The reflection table should be non-empty. Finally, setting the list to index 220 should leave fields.settingRow empty.